The test sources and headers for the scope-capture code no longer match the project's formatter configuration. Continuation lines are indented inconsistently, brace-initialised tables of expected register accesses are wrapped by hand in uneven rows, and trailing comments drift out of alignment. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that this test file, like its neighbours, is exactly what the formatter produces. Test behaviour, expectations and messages must stay exactly as they are.

This test file exercises scope ownership and capture: `take_scope` refusing a busy scope, the outcomes of `release_scope`, the order of writes during capture preparation, and losing the scope mid-capture. The logic is fine. The problem is layout. The continuation of the concatenated message in BusyScopeIsRefusedWithoutAWrite is indented past where the formatter would put it. The first case in ReleaseOutcomes is split across three lines although it fits within the column limit. The `head` vector in PreparationWritesInOrder packs uneven numbers of accesses per row with ad-hoc padding. A trailing comment on `hw.set(reg::WeCnt, 0)` has two extra spaces before it.

I could tidy it by eye, but that reproduces the same drift later. I want the file to be byte-identical to formatter output. Then a future format run is a no-op here, and in the other files being normalised alongside it: the register header's `all` table, the pump test's include order and tables, and the capture header's `board::report` calls. So I take whatever the formatter emits, including its column-aligned three-per-row grid for `head`, rather than choosing my own wrapping.

The edge case to watch is that reformatting must never touch tokens. The Spanish message text, the accented "está", the `std::to_string(cmd)` concatenation and every `Access` triple must stay identical, and their order in `head` must not change, because PreparationWritesInOrder compares the sequence positionally against `hw.accesses()`. I'll check that the reflowed `head` still reads conf 2, sleep 1000, DecReg 8, TrgDelayReg 300 (write then read), CntCtrl 0, CntCtrl 2, sleep 10000, conf 1. I'll also check that the collapsed ReleaseOutcomes row keeps its empty message string.

No new test is needed. The existing suite passing unchanged is the proof that only whitespace moved. A follow-up formatter run over the tree should produce no further edits in this file.